On the map page, the map column is supposed to keep its 112 pixels at the first window size, with the mod column at 127 and any extra window width going to the map names. Once there are enough maps for a vertical scroll bar to appear, the scroll bar eats into the map column instead, so names get cut off. The scroll bar's width should come out of the mod column, and a wider window should still widen the map column.

Right now `BuildMapPage` turns off the header's last-section stretch, sets `cMapMap` to `QHeaderView::Stretch` and fixes `cMapMod` at 127. When the vertical scroll bar appears, the viewport gets narrower. The mod column stays fixed, so the stretch section absorbs the whole loss and drops below 112. Header resize modes can't express "keep this one at a minimum and shrink the other first", and making the mod column the stretching one would stop the map column from widening. So I'll compute the widths myself in `ListGrid`. A stretch-column setting records the stretching column, its minimum and the other column's preferred width. A fit step gives the other column the viewport width minus the minimum, clamped to between 0 and its preferred width. The stretching column gets at least its minimum, otherwise the rest. It only applies when there are exactly two columns.

The fit has to run on the viewport's Resize event, not the widget's, because a scroll bar coming or going resizes only the viewport. If the viewport is narrower than the minimum, the mod column drops to 0 and the map column stays at its minimum. The map page then calls this one setting, and `QHeaderView` is no longer needed there. The test should add about a hundred rows and wait for the scroll bar. It should then check that the map column is still 112 and that the mod column plus 112 equals the viewport width. After widening the window, the map column should exceed 212 and the mod column should be back at 127.